In the service record entry form, F3 does nothing in the Department box, even though Department has its own code list like the other lookup boxes. Users should be able to pick a department code with F3. Leaving the Department box must still keep its description as it is.

Right now pickByF3 returns true only when the box is not Department and listOf returns a list for it. So Department is shut out of F3 picking even though it has a list. left() uses the same pickByF3 check to decide whether to overwrite descriptions_[b] with the list lookup when focus leaves a box. That shared check is probably why Department was excluded: to keep its description from being replaced on leave.

I'll remove the Department exclusion from pickByF3, so it depends only on listOf having a value. In left(), I'll keep the old behaviour explicitly by returning early when b is Department or listOf(b) is empty, with a short comment saying why. Boxes without a list still can't be picked and still skip the lookup. I need to flip the existing test assertion so pickByF3(Department) is expected true. Salary should stay false and AllowCycleCode true. Ideally a test also checks that leaving Department leaves its description unchanged.